For a "beta" problem whose quantile is not Boost's, any set whose helper-thread search hits a close call is thrown away and searched again from scratch on the calling thread. That wastes the helpers' work and makes sets with close calls run serially. Such a set should finish on its helper thread and still give the same outcome as the problem's own quantile.

Right now search_watched runs a helper-thread search with Boost's quantile and gives its context a bool pointer. At the first close call, watch_close raises the flag and throws CloseCall. search_watched catches it and returns an empty SearchOutcome, and search_sets then searches each flagged set again on the calling thread with the problem's quantile, adding that time to its seconds. The restriction is that R's quantile may only run on the calling thread. But only the critical value at the close comparison needs that quantile, not the whole search.

So I pass a CallingThread into search_watched in place of the flag. I build an ExactCritical from it and problem.rules.betaQuantile and set it as ctx.exact. At a close call the helper hands the making of that one critical value to the caller, and the search carries on instead of ending. The try/catch goes, along with the rerun loop in search_sets, and the caller gets handed to the worker pool. One edge case: a critical value of -Inf never counts as a close call. A test should pin down that jobs run once each on the calling thread, that their errors reach the worker that asked, and that a waiting worker is let go when the poll throws.